An MMS recording ends with "invalid data from the server" as soon as one media packet arrives with an incarnation other than the header or data one we asked for. Some servers send such stray packets mid-stream, so otherwise good recordings are cut short. Stray packets of another incarnation should be passed over. A long unbroken run of them should still end the session as junk.

Today ProcessMediaPacket reads the incarnation from prefix[4] and rejects anything other than kIncarnationHeader or kIncarnationData right away, before it reads the payload. That check also serves as the main guard against plain garbage, because bytes that are no packet at all mostly fail there. If I simply drop the check, a garbled stream could run on with nothing to stop it. So I keep the guard but make it tolerant. I move the incarnation check after RecvExact so a foreign packet's payload is consumed and framing stays aligned. Then I count consecutive foreign packets in a new member, foreignPackets_, and reset it to zero on any packet of ours and in BeginRecording. Only when the count reaches kMaxForeignPackets (32, declared with the other limits in the header) does it become BadData, and the message names the count and the incarnation. The packet-length check before the read stays as it is, so zero-payload prefixes still fail the same way.

Behaviour changes for junk input. 40000 bytes of 'A' no longer fail on the incarnation. The loopback case "junk as header" now probably ends with an idle timeout instead. Tests should check three things: one foreign packet, or a run of 31, is skipped and the session closes normally; 32 in a row gives "32 media packets in a row of incarnation 7"; the other framing errors are unchanged.